When a search result is opened, the note's page appears in the browser with nothing to show where the search words are. The reader has to hunt through a long note for the term, or use find in page, which highlights only one text at a time. Opening a note from a search should mark every occurrence of the searched words and scroll to the first. Matching should ignore case and accents and respect whole words, with a trailing "*" meaning a prefix. The note's file must stay unchanged, and anything captured from the page, such as a selection or the body, must not carry the marks.

Today the browser interface has Document and Navigate. TWebEngineBrowser loads the URL into its page, or for the "_new" and "_blank" targets calls FOpenNewWindow, which returns void. So the browser never learns which page the new window holds. TfrmMain::OpenNodeWindow picks the browser or the shell. A search result has no way to pass its words along. Chromium's find in page handles one string at a time, so it can't highlight several words at once.

My plan is a HighlightWords(words) call on TWebBrowser that applies to whatever the last Navigate opened. For that, TWebEngineBrowser has to remember FLastPage and FLastUrl. The openNewWindow callback needs to return the new window's QWebEnginePage, so frmBrowser's lambda must hand back window->FPage. Highlighting can't run right after Navigate, because the page hasn't loaded yet. I'll connect to loadFinished instead. An earlier load that was cut short can still fire loadFinished, so the handler compares page->url() with the remembered URL and ignores the mismatch. The connection disconnects itself through a shared_ptr it captures. It is not tied to the browser's lifetime, because the page may belong to another window and outlive this browser. Each new Navigate or HighlightWords call disconnects any pending highlight, so a page opened without words gets none. The script runs in ApplicationWorld so it stays apart from the page's own scripts.

The marking itself happens in JavaScript. A TreeWalker visits the text nodes. It skips nodes under SCRIPT, STYLE, NOSCRIPT, TEXTAREA, TITLE, HEAD, TEMPLATE, SELECT or OPTION, and anything outside the XHTML namespace, since a mark inside SVG or MathML wouldn't render. Folding uses NFD, strips combining marks and lowercases. Folding can change string length, so I build a map from each folded index back to the original offset, one code point at a time. A word boundary is checked with a Unicode letter-or-number test on both sides. A starred term drops the end check and extends the match to the end of the word. Overlapping hits from different terms get merged into spans. The spans are wrapped from last to first, so that surroundContents on earlier offsets still sees the node's original text. The first mark of the first node that has one gets scrolled to the center.

Modifying the DOM means captures would carry the marks. So every mark gets a data-quillbox-found attribute. SelectionHtml unwraps those marks from its cloned div. BodyHtml returns innerHTML directly when no found mark exists, and otherwise clones the body and unwraps the marks in the clone. The live page keeps its highlighting and the note file on disk is never touched. BodyHtml now goes through Guarded and Unwrap like SelectionHtml does.

On the caller side, I'll pull OpenAddress out of OpenNodeWindow and add OpenNoteFile(fileName, highlight). It opens in a new window unless ShowSnippetInBrowserWindow is set, then passes the words to HighlightWords. The fake browser in the tests needs a HighlightWords override that records the words.

The test should build a note containing an accented "Café", "Colosseum" in bold, "CAFE", "cafeteria", "colossal colour" and "acolour". It should also put "cafe" in the title, the style, a textarea and SVG text. Highlighting "cafe" and "colo*" must give exactly Café|Colosseum|CAFE|colossal|colour. BodyHtml must contain no "<mark" and must keep the original markup. Finally, a fresh no-cache load of the same note with no words must end with zero marks.